When a program is told to write its pages or pictures into a folder that does not exist yet, it creates the whole path, following any link along the way. Output files already refuse a link another user planted in that user's folder, but the folder itself does not. So watch, list --pictures and the property sheet's --screenshot can create folders inside a private folder of the administrator's. The folder should be created only where the same link rule allows, with the refusal named in the error. A file at the name should still be reported as not a folder.

Today watch_units calls std::filesystem::create_directories on options.output and then checks is_directory. If something exists at the name it reports "it is not a folder", and otherwise it reports the error code's message. create_directories follows every link in the path. A link that nobody (uid 65534) planted in a folder nobody owns, pointing at a 0700 folder of the administrator's, therefore gets "pages" created behind it. The file writing in this area already refuses such a link by name. Only the folder step skips that rule, and probably list --pictures and --screenshot share the same gap.

I want one function, scantool::make_output_folder(path, error), that every caller uses, so the wording and the rule are the same everywhere. The launcher then only prefixes "cannot write pages into …". I do not want Folder::make_unlinked's plain refusal of every link as the whole answer. That function suits making parts one at a time without following a link, but a caller's own link, even one placed in another user's folder, should still be followed the way the file rule allows. So the output function has to judge each link by who owns it and where it sits, then make the missing parts without following anything it did not judge. A dangling link must not turn into a folder where it points.

The test needs root so it can hand a folder and a link to uid 65534. It should pin down three cases. The first is another user's link, which fails with the exact "the link … in …, a folder of nobody (uid 65534), belongs to nobody (uid 65534), not to you; it is not followed" text and leaves no "pages" in the private folder. The second is the caller's own link, which succeeds and leaves private/pages/new in place. The third is a plain file at the name, which fails with "it is not a folder". The launcher and property sheet tests should check the same refusals end to end.